When a very dark object is selected, such as a solid black shape or the black modules of a QR code, its resize grips are hard or impossible to see. Users cannot tell where to grab the object to resize it. The grips should stand out on any background: a light centre inside a dark frame, with a white ring around the outside. That way they read clearly on black as well as on white paper. A regression test should paint a selected black object and check that its grips show this way.

The grip squares come from StretchGeometry::gripSquares, and their size from StretchGeometry::gripSizeFor, which scales with the viewport's logical DPI over 96. The fill and outline the work area's painter gives them probably assume light paper underneath. On a black object that mostly merges into the object. I want each grip drawn with contrast on both sides: a light interior, a dark one-pixel frame on the square's own edge, and a white ring just outside it. A dark-only or light-only grip each fails on one of the two backgrounds. This three-layer look works on both. The painting code in the work area's grip drawing still needs a look to make the change there.

The test builds a TZR_VantorShape rectangle with black pen and brush and brush style 0, which should be solid. It adds the shape to the current cell panel and selects only it. It then calls paintArea on the work space into an RGB32 image the size of the viewport, so no window grab or timing is involved. Now that the cell can sit centred in the area, I must map the object's bounds with mapRectFromCell rather than assume cell coordinates equal screen ones. That gives the on-screen rectangle the grips are computed from.

The checks are grey levels: the first grip square's centre above 200, its top-left pixel below 60 for the frame, and the pixel diagonally outside it above 200 for the ring. I also check that the object's own centre is below 60. That confirms the grip really sits on black, so a light grip is not just paper showing through. The grip size must come from the same DPI rule the painter uses, or the sampled pixels miss the frame. The test file needs QPainter included.